When a shipped dictionary's word list changes, the self-play and solver record tests fail with only a "differs at" position. That looks like a regression in move generation or solving. A mismatch caused by a new word list should be reported as that, separately from a real change of results.

Right now PlaysAsRecorded calls ExpectMatchesRecord with just the path and the string from PlayRecorded. ExpectMatchesRecord compares the whole file and reports the first difference. A record holds nothing about the dictionary it was made on. So an edited word list and a broken generator fail in the same way, and nothing tells me which one happened. I want every record to start with a line naming the dictionary, its word count and a digest of its words. When the texts differ and that first line also differs, the failure should say the record was made on another word list and that it should be recorded anew. Only when the line matches should it report the results diff.

I'll add a helper in the support code that builds that line from the dictionary's own written word list, not from the file on disk. That way it reflects what was actually loaded. ExpectMatchesRecord then takes the line and the results as separate arguments, so it can compare the first lines on its own. The solver record test needs the same call. All existing fixtures have to be regenerated with RECORD_FIXTURES=1, because they lack the header. Until then they will fail, reported as recorded on another dictionary. A test should check both branches: change one word and get the dictionary message, change one move and get "differs at".